The download test in the protocol test suite checks two things at once: what reaches the simulated terminal (content, 122-byte chunks, block numbers) and the module progress values the model emits during `load`. The progress half is weak. It is skipped entirely for the 300-block row, and it pins exact bar values that belong to how the installation presents progress, not to the download protocol. The test should check only what the terminal receives and leave the module bar to the install and station tests. The file's formatting should also be made consistent.

Today `download` creates a `SimRig` with `--final-ack-at-once` and seals a random payload of the row's size. It runs `sendInfo`, `getAuthorization` and `load`, then checks the log, the single complete download's content, and the count of block numbers against `(size + 121) / 122`. Alongside this it attaches a `QSignalSpy` to `Model::setModuleProgression` and collects the second argument of each emission. It compares the result with a per-row `QList<int>`: `{0}` for the empty file, `{0, 99, 100}` for 123 bytes, and an empty list for the 300-block row. An empty list means the check is skipped.

That arrangement is the problem. The progress column is an exact expectation about how the model scales the module bar. It only holds for the two small rows. For the large row it is simply waived, so it is not a real check of download progress. The same values are probably already pinned where the bar is what is being tested, in tst_install and tst_station. The other test file reads the module bar's steps after the reboot stage, which supports this. Keeping a second, partial copy here means any change to how progress is reported breaks a protocol test that has nothing to do with it.

I could make the progress check complete by computing the expected values for 300 blocks. That would tie this test even more closely to the bar's arithmetic, so I would rather drop the progress side here. That means dropping the `progress` column and its `QFETCH`, the spy, the loop that gathers values, and the `QVERIFY`. With the spy gone, the `QSignalSpy` include is unused and goes too. I will extend the comment above `download_data` to say that the module bar's values are checked in tst_install and tst_station, so a reader knows where that coverage is. With the progress list gone, the 123-byte row's name "one byte more" no longer says much. "a full block and one byte" states what the size means in 122-byte blocks.

The three remaining sizes still cover the edge cases that matter for the protocol. Zero bytes gives zero blocks, 123 gives two, and `122 * 300 - 5` gives 300 blocks, so the block number runs past one byte. The row name says the 257th block is numbered 01 00. The record's `blockNumbers` size and the complete download's content still pin the chunking and the payload. The empty log still pins that nothing went wrong, including the final acknowledgement arriving with the last block's reply.

While in the file I will also reflow a few spots to the formatter's column limit. These are the trailing comment on the `--damage query` row and the long `--nok-forever` expectation, and there is a stray blank line before the end of the table function. None of this changes behaviour. Afterwards I still need to check that tst_install and tst_station really assert the module bar values for a download, including the large case, so that removing this check leaves no gap.